The ConferenceControl and LanDomain headers are moving out of RERireza into session-control and a top-level LanDomain tree. This test file still includes them by the old RERireza paths, so it will not compile after the move. Update its includes so it builds against the new layout.

This test pulls in PBCConferenceServiceFactory.h and PMConferenceInfoFactory.h from RERireza/ConferenceControl, and LanDomainFactory.h and PMLanDomainConfiguration.h from RERireza/LanDomain. The headers are being moved. ConferenceControl goes under session-control, and LanDomain becomes a top-level LanDomain directory. Once the old locations are gone, these includes stop resolving. The other files in this reorganization switch to the same new prefixes, so I follow that pattern here. I don't add forwarding headers at the old paths.

The code in this file does not change, only the include paths. I keep the include block sorted alphabetically as it is now. That puts the LanDomain lines before base/ and the session-control lines after common/ and before tests/. The base/, common/, tests/support and tools/receiver includes stay as they are. I should grep the project for any leftover RERireza/ConferenceControl or RERireza/LanDomain paths, and check that the build files list the new directories. No new test is needed. It is enough that this test compiles and still passes under the new layout.